When the shared-video list fails to load, for example because the server is unreachable or the read breaks off, the user is told the table is empty. That hides a real failure. A failed read should report what went wrong, and the "table is empty" message should appear only when the table really has no rows.

Today fetchVideoResources calls readWholeTable with the Video login and the table name "sfst". readWholeTable shows kListingFailed when the execute fails. If the count is zero it also shows kTableEmpty, and a count is zero both when the read failed and when the table is empty. The caller then returns on a zero count, so it cannot tell the two cases apart.

The shared helper is changing into readRows. It takes the context, the login and a full Statement, reports the database problem itself, and sets a read flag. The empty-table message is no longer its job. Here I pass "SELECT * FROM sfst" as the statement. I return silently when read is false, because the helper has already told the user. I show kTableEmpty myself only on a successful read with a zero count, which means this file now needs community_messages.h.

I keep the whole table here rather than adding a LIMIT as the report listing does, because every video entry is shown. A test should check three things: an unreachable server shows no "empty" message, an empty table does show it, and the list is left untouched in both cases.